The reach model that judges whether a level can be completed sometimes lets the player end up inside a solid block. Two cases do it: walking up against a block's wall, and falling past a block's top corner, where the model lets the player slip past the edge when the game would land it on top. Because of this, a goal sealed inside a block can look reachable, and hand-built levels with blocks get judged wrongly. The model should never put the player inside a body. Tests should pin this down, and should also check the real game's behaviour at a block corner.

Two places in `ReachModel` let the player into a block. The first is `RegionOf`. It assigns `x` to the first region where `x <= regions[i].second + 1`. A player stopped by a wall stands a few pixels from where a walk would take it. That position can fall past the one-pixel margin, so it lands in the next region, which is the far side of the wall and inside the body. The second is the landing test in a flight. It skips a floor unless the feet overlap it by `landOverlap` at both ends. At a block's top corner, a player coming down with only a sliver of the top underfoot counts as missing it and keeps falling past the edge. The game itself lands that player on the top.

For regions, I think the boundary between two neighbouring regions should be the midpoint of the gap between them, not the end of the first region plus one. A place between two regions then belongs to the nearer one, and the last region still takes everything beyond. For landings, I don't want to drop `landOverlap` everywhere, because it exists so the model doesn't count landings on the very end of a free ledge. I'll only waive it at ends that are a body's corners. That means a flat floor whose end has a `id == 1` upright wall within a pixel in x, with the wall's top within two pixels of the floor. The check only depends on the level's segments, so I'll compute it once per segment in the constructor and keep a left/right flag pair for each. The tolerances are a judgement call: strict enough not to catch a wall that merely passes near a ledge end.

A model-only test should use a goal shut inside a block at two heights. At 200 the block is too tall to jump; at 75 the player can jump onto it and over. In both cases `GoalFrom` must be false, and the player must still stand beside the block (`LandingFloor` has a value). I also want to check the game itself, in the fixture that runs real frames. It should try run-ups across a range of start x, jump right at a block, and assert the player never ends inside the block's walls and roof, with a couple of pixels of slack. It should also require that at least one run-up ends on top, so the corner case is really exercised.

Other work follows from this. Hand-laid first-world levels built from blocks now need the model to judge them correctly, so the layout-template test can probably cover every world except world 0. Level_1's tall block likely needs the full jump speed there instead of the comfortable one. I'll check that each affected level still finds a route.